The main window's print, copy and compare commands do nothing yet. A user cannot print the sun chart or the wind rose, copy either one to the clipboard, or compare two sets. That leaves the results stuck on screen. These commands should work from the main window for whichever view is showing, using the pictogram set chosen in rgAngulos. When no printer is available, the user should get a warning and no page should be printed. The behaviour must also be testable without real printer or clipboard hardware.

Right now TFormZenita keeps the chart's layout in a member called `geometry`. It only knows one other window at start-up, `dlgSobre`. It has nothing for print, copy or compare. To add these I need the chart-radius dialog and the double (compare) dialog that the output code probably relies on. The start-up code should create them in order around `dlgSobre`, and the form should hold them as plain pointers, like `dlgSobre`, so that tests can supply their own. The printer and clipboard come through `Services` as interfaces. The application passes system implementations, and tests pass recording ones.

I'm renaming `geometry` to `chartGeometry`. The old name probably hides the widget's own `geometry()`, and it would be unclear next to the printer's geometry that the print path now uses. The rename touches `FormCreate`, `novoClick` and the geometry test. Most of the bodies will go in `connectOutputHandlers`, which `connectHandlers` calls at the end, so the existing wiring stays as it is.

Two cases need a defined result. With no printer, `printerOrWarn` warns and returns nothing, so nothing gets printed. When rgAngulos has no choice, `chosenPictograms` returns nothing instead of a default set. Tests should pin both of these with the recording printer and dialogs. They should also check that print and copy act on the chart or the wind rose depending on the view showing, and that the geometry values read through `chartGeometry` stay unchanged.